Evaluating a hand costs more than it needs to. The hand summary keeps a separate card counter beside the packed rank-key-and-suit-tally value, so adding a card updates three fields. The evaluator also has to inspect the per-suit tallies to find a flush. Callers deal very many boards onto the same hole cards, so this per-card and per-hand overhead dominates. I want adding a card and testing for a flush to be as cheap as possible. Strengths must stay the same, `rankKey()`, `count()` and `suitTally()` must give the same answers, and adding an eighth or duplicate card must still stop the program.

Today each card's table entry carries its rank's power of five in bits 0-31 and a one in its suit's four-bit nibble starting at bit 32, clubs lowest. `HandAccumulator` adds that entry into `weights_`, ORs the card's bit into `cardMask_`, and increments a separate `count_`, which the precondition checks against 7. `suitTallyOf` just shifts the top half down. Finding a flush therefore means comparing each nibble against five, and the counter is a second write on every add.

My plan is to fold everything into the one 64-bit sum. The count goes into bits 48-51, so every entry also carries a one there. The suit nibbles no longer start at zero: the empty sum, `emptyWeights`, holds 3 in each nibble. Five cards of a suit then reach 8 and set that nibble's top bit, so one AND with `flushSuitBits` detects a flush. Seven of one suit reach 10, and even an eighth reaches 11, so nothing carries out of a nibble. The rank key and tallies all sit below bit 48, so the sum is below `eightCards` exactly when the count is under eight. That makes the add precondition a single comparison made after the addition and before the mask is touched. I prefer putting the bias of 3 in the starting value rather than in the table entries, because per-card entries add up and would multiply the bias. It belongs once, in the empty hand.

Other pieces have to follow. `suitTallyOf` must subtract `emptyWeights` before shifting and masking to 16 bits, so callers still see plain counts. `countOf` is just the top bits shifted down. `HandAccumulator` loses `count_`, starts `weights_` at `emptyWeights`, and exposes the raw `weights()` so the evaluator can read it. Its defaulted equality still holds, because the weights follow from the mask. The evaluator gets a strength overload taking mask and weights. The lowest set flag of suit s is bit 35 + 4s, so the suit's lane shift 16s is 4·flag − 140. The `Entries` layout stays as two separate arrays, so each lookup is one scaled index.

Tests should check that `count()` and `suitTally()` match the old values for hands of zero to seven cards. They should check that four cards of a suit raise no flag, while five, six and seven do and pick the right lane for every suit. They should check that the new strength agrees with the existing one on many hands, including seven cards of one suit. Adding an eighth card, or a duplicate, must still hit the precondition.